The per-MiB figures that the text benchmark prints for encryptString and decryptString are not trustworthy. The baseline run uses a 100-character text, so fixed per-call costs and the allocator's state after a large call are not subtracted the same way in both runs, and that noise ends up in the per-MiB number. The report also gives only wall-clock time, which hides how much of it is the calling thread's own work. I want a per-MiB cost from which fixed costs drop out, with the thread's CPU time reported next to wall time. Otherwise the comparison against the EAX floor misleads.

Today encryptText and decryptText run each encoding on one of two texts: largeText(), of kLargeUnits (32 Mi) UTF-16 units, or proseText(100, 1), a fresh 100-unit text. In encryptText the text is also copied into a local std::u16string on each setup. At the end, main subtracts the small run's median time from the large run's and divides by mibOf(largeText()), the large text's UTF-8 size. That only works if the 100-character call costs exactly the fixed overhead of a 32 Mi call. It does not. A tiny call leaves the allocator in another state, skips the large allocations and page faults, and may touch a different part of the code. So the "difference" mixes per-byte cost with fixed and size-dependent setup.

I'll make the baseline a large text as well: kSmallUnits at 16 Mi units, built once and cached in smallText(), the same way largeText() is. Then both runs go through the same large-buffer paths, and the difference between them is the cost of the extra text only. The divisor must match, so mib becomes mibOf(largeText()) minus mibOf(smallText()). The texts contain accented letters, so UTF-8 size is not proportional to unit count. That is why I subtract the measured UTF-8 sizes rather than assume half. I build smallText with proseText(kSmallUnits, 2). The second argument's exact meaning is worth a look in proseText, but it keeps the small text from being a literal prefix of the large one. encryptText then binds a const reference to whichever cached text it needs, with no copy.

The EAX floor is different. It is an absolute time for encrypting the large text's bytes in one buffer, not a difference of two runs. So it still divides by the full mibOf(largeText()), which I keep as a separate floorMiB. Dividing it by the new difference would roughly double it and make the ratios meaningless.

For CPU time, the custom reporter already records GetAdjustedRealTime for each median or single run. I'll add a second map, cpuTimes, filled from GetAdjustedCPUTime under the same key. perMiB then takes the map to use as a parameter, so one lambda serves both wall and CPU figures. It still returns -1 when either key is missing, for example under a filter. The print loop folds the two operations into an inner loop over "encryptString" and "decryptString". It picks the encryption or decryption floor by the first letter and prints wall time with CPU time in brackets. The header says the bracketed figure is the calling thread's CPU time. If the library spreads work across threads, that number understates the total work, and readers should know this.

The base-32 decoder is also gaining a vectorised path, and this benchmark is how its effect gets judged. That is another reason the per-MiB figure needs to be free of fixed-cost noise. The header comment at the top of the file has to describe the new method: the two text sizes and the difference of UTF-8 sizes, with fixed costs cancelling.

To check the result, run it and compare the printed numbers. The per-MiB figures for each operation and encoding should be stable across repeated runs. Wall and CPU should be close when the work is single-threaded. The EAX floor should be the same as before, since its divisor is unchanged. A missing benchmark should still show -1 rather than crash.